The function that judges whether `ufw status verbose` lets a datagram in has grown into one long loop. It splits the columns, reads the action, matches the To and From fields, and settles the verdict all in one place. It also remembers which uncertain rules allow traffic by tacking a '+' or '-' onto their text and reading it back later. This is hard to follow and risky to extend. I want the same judgement written as small, readable pieces, with nothing changing for users: the same verdicts and the same rule texts in messages.

Today `JudgeUfwStatus` walks the status text line by line. It stops with an empty verdict and "ufw is inactive" when the status is not active. It skips everything before the rules and every line that mentions "(v6)", and it cuts off " # " comments. For each rule it splits the columns on runs of two blanks. It reads the action and direction, and drops rules that are not inbound. It then checks the To field (an optional " on INTERFACE", an address, ports or the profile name) and the From field (an address and an optional source port). A rule that surely holds and names no source port decides the verdict. A rule that may hold goes into a list of unsure rules. If no rule decides, the default incoming policy does.

The awkward parts are the size of the loop and the way the unsure list is stored. Each entry is the quoted rule text with '+' or '-' appended, and it is decoded later with `back()` and `substr`. The accept/drop/MayDrop logic that uses this list is written out twice: once for a deciding rule and once for the default policy. A third exit would mean a third copy. Elsewhere in the project, long functions are probably being broken up the same way, for example the CSV reader and the apply options.

I split this into three parts in an anonymous namespace. `ReadUfwRule` turns a rule line into its To, action, direction and From, plus the text rebuilt from its columns. It returns an empty optional when there are fewer than three columns. `UfwRuleHolds` answers Yes, No or Maybe for the To and From fields. It reports through an out-parameter whether the answer is exact, which it is not when the rule names a source port. `Decided` builds the verdict from a winning action and its description. It turns the result into MayDrop, naming the rule, whenever an earlier unsure rule would have decided the other way. The unsure list becomes pairs of text and a bool for "allows", so the suffix trick goes away. I keep the column splitting and matching code as it is, rather than rewriting it, so the behaviour cannot drift.

Some details must be preserved exactly. An interface mismatch used to `continue` before the rule could reach the unsure list. Now it returns No, and only rules that are not No are recorded, so the outcome is the same. The exact flag is set only after the interface check. That does no harm, because a No never decides. A surely-holding rule with a source port must still go to the unsure list and not decide. The deciding text keeps the form "ufw rule 'To  Action  From'", rebuilt from the trimmed columns. The unsure text keeps the whole trimmed line. The default still reads "ufw's default policy (deny incoming)" or whatever the policy is, and LIMIT still counts as allowing.

Nothing outside this file should need to change, since the signature of `JudgeUfwStatus` stays the same. Callers and the verdict fields keep their meaning. The new `<optional>` include is the only header addition.

Tests should pin the behaviour down so the refactor shows up as a no-op:
- an inactive status;
- a rule that exactly accepts, and one that exactly denies;
- a rule on another interface being ignored;
- a "(v6)" line and an OUT rule being skipped;
- a rule with a source port producing MayDrop when it disagrees with a later decision, naming that rule;
- a deciding rule's text keeping its double-blank form;
- the default policy deciding, both allow and deny.